When `tervala token refresh --stored` renews the saved token and the endpoint's reply leaves out `refresh_token` or `scope`, the renewed token should keep the old refresh token and scope. Endpoints may legitimately omit both. Losing them would break the next refresh and misreport the token's scope.

The stored-refresh path probably builds the new stored token entirely from the parsed reply. A reply that carries only `access_token`, `token_type` and `expires_in` would then wipe the refresh token and scope. The next `token refresh --stored` would have no refresh token to send, and `token show --json` would report an empty or missing scope. OAuth allows an endpoint to skip a new refresh token and to omit scope when it is unchanged, so this reply is normal.

I'll merge at the point where the stored token is replaced. Fields absent from the reply fall back to the previous token's values; fields present replace them. The reply parser knows nothing of the old token, so defaulting there is the wrong place. The test renews twice in a row, because the second request proves the first one preserved `refresh_token` "R". It then checks that `show --json` still reports scope ["s"].